The live talking-head pipeline pastes rendered crops straight into the ring. Rendered mouths show no real teeth. Offline, the tessera teeth pass can write donor teeth into the mouth window, but a running utterance pipeline has no way to use it. I want a host to attach a teeth borrow to a running pipeline through ko_utt_tessera_attach, so every speech and blend crop gets teeth before it is pasted. The host also needs to read back the applied and refused counts, the latest text, the synthesis statistics and the geometry. Teeth must not stall destruction or interrupts. When pasting is pipelined, they must not slow the frame loop.

Today each rendered job goes from the frame loop through enqueueRaw. Without pipelinedPaste it is pasted inline. With pipelinedPaste it goes to enqueuePipe, which waits on pasteSpace_ while pasteQueue_ holds kQueueJobs, and pasteLoop takes jobs off pasteQueue_ under pasteReady_. The queue, its two condition variables and pasteStop_ are loose members made for a single stage. The teeth pass needs a second stage between render and paste, and it needs the same hand-off: bounded waits, stale-generation drops, and stop on shutdown.

I could copy the paste members again under teeth names, but then the destructor, interrupt and beginPass would each handle two hand-rolled sets. Instead I group deque, ready, space and stop into a StageQueue. enqueuePipe becomes enqueueOn(queue, job). The pop loop moves into nextJob, which skips and recycles stale jobs and returns nullopt on stop. pasteLoop and the new tessLoop both use it. The destructor sets stop on both queues and notifies both. It joins tessThread_ before pasteThread_, because the teeth thread feeds the paste queue. interrupt recycles and clears both queues. beginPass counts both queues in pasteFill, so back-pressure accounts for frames sitting at teeth.

Routing goes through enqueue, which comes back as the single entry point. produceIdle calls enqueue instead of enqueueRaw. With a borrow attached, speech and blend jobs go to teeth, either inline or through enqueueTess onto teethQueue_. enqueueRaw stays the direct path to paste. Idle frames matter even though they carry no teeth: the borrow answers a crop only when the next crop or an idle frame arrives. Every teeth output is therefore one frame late. The stage keeps a Held record: the job, the borrow it went into, and its generation. tessEmitHeld and tessDrain release that frame, and an idle frame must flush the held one before the idle frame itself is pasted, so order is kept.

The edge cases need care. On an interrupt the held crop belongs to the dead stream. tessRestart discards it and flushes the borrow. When teeth run inline, handleInterrupt on the frame loop calls it, since the loop owns the stage. On the teeth thread, the thread itself must notice the new generation. Re-attaching replaces borrow_ while a crop may still be held in the old one. That is why Held keeps its own shared_ptr to the borrow, so draining uses the right object. A refusal or failure calls tessFail, which sets teethFailed_ and disarms the borrow. The refused frame and the one held with it are dropped, and later frames pass without teeth. teethStats reports -1 in that state.

The host-facing accessors teethStats, teethSynth (false before the first synthesised frame) and teethGeometry read state under mutex_; the manifest and xsTarget_ that attach validation needs are returned by reference without the lock. timedTeeth copies the borrow's TeethStats into teethSynth_ so readers never touch the borrow while it is running. The teeth thread starts on the first attach, and only when pasting is pipelined.

Tests should pin down several behaviours. With teeth attached, frames arrive one late but in order, including across idle frames. An interrupt in either mode drops the held crop and lets nothing stale through. A refusal drops exactly two frames and disarms the borrow. Re-attaching resets the counters. Destruction with full teeth and paste queues returns promptly. Existing paste-only behaviour, including the queue limit and stale drops, must stay unchanged.